The main window class has turned into a catch-all. It keeps its own outer-size bookkeeping and menu-bar arithmetic, which the preview and test-sheet windows each repeat in their own way. It holds static text and combo-box helpers that never touch the window. It spells out roughly two dozen drag-over/drop handler pairs by hand, one per relabelable control. It also exposes internals publicly only so tests can reach them. I want the header narrowed to what the window really owns, and window sizing to behave the same in every window. Window behaviour must not change.

Today TForm1 keeps outerWidth_ and outerHeight_ itself. SetOuterHeight clamps the height between the frame height plus one and the taller of the screen height and kOpenHeight. SetOuterWidth keeps the width above the frame width. ApplyOuterSize then turns the outer size into a widget size, adding MenuBarHeight: zero for a native or hidden bar, otherwise the bar's height for the client width, clamped to its own limits. It calls setFixedSize only when the size or the fixed state differs. TForm2 does a cut-down version of the same job: ClientSizeFor, a one-pixel floor, setFixedSize, and an OuterWidth read back from size(). TForm3 has sizing of its own too. Three windows with three versions of one rule is where drift starts, so I am moving that logic into a single object from platform/outer_size.h. Each window holds one, built with its frame, a fixed sizing mode and a starting size.

For TForm1 that object is constructed in the initializer list, before setupUi, so it must not try to measure a menu bar at that point. The first real sizing still happens in SetUpControls through SetOuterHeight, after the ui exists. The screen-based upper bound is specific to the main window, so it stays in SetOuterHeight as a std::min. The lower bounds that kept a client area (frame plus one) have to live in the shared object now. I need to check that it keeps them; otherwise a damaged settings height could collapse the client area. event() keeps reapplying on Show, LayoutRequest, FontChange and StyleChange, so a wrapping menu bar still leaves the client area alone. The 189, 115 start position moves beside the other window geometry, like the preview's place.

The static members SelectedItem, SetCaption, SetTextColour, the grey and black colours and the placeholder enter/leave pair need nothing from TForm1. Once they are free functions in a small widget-text header, the header no longer needs QColor. Their definitions leave the new-list source, and callers, tests included, use them unqualified.

The drop handlers are another list kept by hand. Button1 through Button14, Label2 and Label5 to Label11, and the two check boxes each get a DragOver and a DragDrop. The relabel code probably needs the same set of targets. One X-macro list in the relabel folder lets the declarations expand from it and keeps the two in step. RadioGroup1 stays spelled out because it is not part of that list. I #undef the local macro right after use so it does not leak.

Visibility needs tidying too. ReadSearchStore, RenameArmedItem, captionDrag and the geometry and view-group helpers currently sit in the public part. I am moving the protected overrides up and starting the private section there. Tests that read the outer width or drive Edit7's drag go through a friend access struct instead of public members. The call sites in the new-list test switch to it, and other tests that touch these members still need a look.

Tests should pin down the following. After the new-list reset the outer width is 479 again. A huge stored height is cut to the screen, and a tiny one still leaves a client area. A wrapped menu bar leaves the client size unchanged. The preview still gets at least a one-pixel sheet at its place. The build itself checks that every drop handler the relabel code connects is still declared.